The static, dynamic and comparison investment screens all save the same kind of record, and each uses its own file ending (.sta, .dyn, .vgl). Today nothing keeps one screen from loading another screen's case, so a user can open a static case in the comparison screen and get the wrong data. Each screen should open only files with its own ending. When handed another screen's file, it should refuse the file and say which screen the file belongs to.

Because the record format is shared, loading a .sta file from VERGLEICH probably succeeds and mixes up the screens' cases. I'll put one check next to SaveInvestFile that the screens can share. It takes the file path and the screen's own ending, and returns a German message when the file's suffix names a different screen. It returns an empty string otherwise. The check belongs in the shared investment-file code so the three screens can't drift apart; it shouldn't be spread across the screens. A small table of ending and screen name keeps the wording uniform: "ist ein Fall von X, hier öffnet Y nur seine eigenen Dateien".

The suffix comes from QFileInfo and is lowercased, so .STA and .Vgl are recognised. Anything with no suffix, or with an ending that isn't one of the three, passes through to the normal loader. That keeps renamed or unusual files loadable and lets the existing damage checks handle them. The screens still need a look so each one calls this before loading. The test should pin down three things: the cross cases name both screens, a mixed-case own ending is accepted, and files with no suffix or an unknown one such as .txt give no message.